The tag engine tests still drive an EditorModel built over a bare QTextDocument. The editor no longer works that way: its model now belongs to the code editor widget, and find-and-replace goes through that widget too. These tests should exercise the model the application really uses, including on a megabyte-long line. Otherwise they could pass while the real editor path breaks.

Today the Editing fixture owns a QTextDocument and builds an EditorModel over it. WorksOnAMegabyteLine does the same with locals. The editor now obtains its model from CodeEditor through widget.Model(), so a document-backed model is no longer what users edit through. The other editor and new-page tests are moving to that shape, and this file should follow. I construct a CodeEditor and bind an EditorModel& to widget.Model().

Members are initialised in declaration order, so in Editing the widget member must be declared before the editor reference. The reference is then bound to a model that already exists when LoadText and Select run. Because a real widget is now built, QTEST_GUILESS_MAIN will not do. A widget needs a QApplication, so I switch to QTEST_MAIN. The QTextDocument include goes and the code_editor header comes in. The assertions stay as they are. The megabyte line must still end in "a<br>a" after the tag is applied near its end, and that now checks the widget-backed model under a single huge line. The command tests pin the same line-based results as before.